Listing the data files in a plugin directory fails on Windows when the directory's path is longer than MAX_PATH: the standard library's directory reading stops at that limit, so deeply nested or long-named install folders show no data files. Listing should work at any path length, keep skipping hidden and directory entries, and still never throw out of a host call.

Today ListDataFiles builds a std::filesystem::directory_iterator from PlatformPath(directory). It converts each filename back with PlatformPathText and skips names that fail conversion. It then stats each entry with error codes so nothing throws. On Windows that directory reading stops at MAX_PATH, and the existing test for long and wide module paths wants paths past 300 characters. Adding a long-path prefix to what PlatformPath returns would not help, because the limit sits in std::filesystem's own directory code. So I am replacing the two path-conversion helpers in the platform header with a single PlatformListDirectory that calls a visitor with each name and whether it is a directory.

On Windows I will use FindFirstFileExW on a LongPathForm pattern and convert names with Utf8, skipping any that are not valid UTF-16. For reparse points I will open the target and read its attributes, so a link counts as what it points to; if that read fails, the entry is skipped. On POSIX the same std::filesystem loop moves behind the new call. Callers must tolerate "." and "..", which the leading-dot filter already drops. The test should list a directory deeper than 300 characters with non-ASCII folder names and expect to find the data file.